The shared result and helper utilities (the result, error and status types, the failure helper, the UTF-8 check, the UUID and JSON helpers) are currently used as if they sit at global scope. That leaves names like fail, Result and Status ambient in every file, which makes their origin unclear and invites clashes with other code. The wanted outcome is that these utilities live in the project's shared utility namespace and every caller, including the package install code, refers to them by that qualified name. Behaviour, messages and interfaces must stay exactly as they are.

In the package install code, the fallible functions other than small helpers like ensure_sodium and open_folders return Result, Err or Status, build errors through fail, and use helpers such as is_valid_utf8, new_uuid_v4, dump_json_replacing and normalize_uuid. None of them is qualified. That works only because those names are visible at global scope in this translation unit. entry_parts returns Err{PathProblem::Unsafe} for absolute, drive-letter, ".." or oversized paths and Err{PathProblem::NotText} for invalid UTF-8 or embedded NUL. unpack_into maps each failure to one of the k* message constants, except a failed data read, which goes through unpack_failed_error. install_error and unpack_failed_error wrap fail around fixed text.

The need is to move these utilities into the util namespace. Once they are there, every unqualified use here stops compiling. Argument-dependent lookup will not rescue calls like fail(kCannotCreateFolder) or fail(guard.error()). Their arguments are const char* or, probably, std::string, and neither type is associated with util. So each call has to be written out as util::fail, util::Result, util::Err, util::Status, util::is_valid_utf8, util::new_uuid_v4, util::dump_json_replacing and util::normalize_uuid.

The cheaper option is a using-directive for util near the top of the file, or inside the anonymous namespace. I am not doing that. It would put back the same ambient names that the move is meant to remove, and it would leave readers guessing whether fail is local or shared. Using-declarations for each name are tidier, but they still hide the origin at the call site. Explicit qualification costs some characters and makes the dependency plain on every line. The platform:: calls already follow that style, and they stay as they are.

The CTAD-style braces in entry_parts need a check: util::Err{PathProblem::Unsafe} deduces exactly as the unqualified form did, so the error type stays PathProblem. The return type of TempDownload::create_in becomes util::Result<TempDownload> at the definition. It must match the declaration in the header, and the header changes with it, along with unpack_codex_package and install_codex_package. The longer return type on install_codex_package pushes its first line further right, so I realign the continuation parameter line. The header declaration takes the same realignment. Local helpers like install_error keep their names; only their return type and body get qualified.

Other users of these utilities need the same treatment in the same change, or the build breaks. The backup record code uses read_text_file, dump and deserialize_backup, and the saved-session code uses refuse, parse_record and validate_saved_session. Those files also reach for parse_json_strict, kMaxOutsideJsonDepth, dump_json and has_control_character, which move too. Anything else in the project that still names these utilities bare probably needs a look as well. The compiler will point each one out.

This is meant to change no behaviour, so tests should pin the observable results, not the spelling. entry_parts still rejects a leading "/" or "\\", "C:" prefixes and ".." segments in either separator style, and still tells non-UTF-8 paths apart from unsafe ones. unpack_into still refuses entries beyond kMaxPackageEntries, totals above kMaxUnpackedBytes, and file paths ending in a separator, each with its existing message. A failed data read still reports "程序文件解压失败". A successful install still writes current.json with id and version and answers the version. installed_codex_exe_path still falls back to not-installed on a bad record. A clean build with the existing tests passing is the main check.